When I pick a theme on the Appearance settings tab with the keyboard, for example Space on the Light radio, the tab is rebuilt for the new theme, and keyboard focus should land on the rebuilt radio for the chosen theme. Without that, keyboard users lose their place in settings.

Choosing a theme updates `themeProvider`, and the Appearance tab is then built again for the new mode. The old `themeRadio_Light` button that had focus is replaced by a new widget. Nothing guarantees that focus moves to the new radio, so the keyboard can end up elsewhere in the window or on no widget at all. The fix probably belongs where the tab is rebuilt: note which radio had focus, or which theme was chosen, and after the rebuild give focus to the new radio with the same object name. I'd rather restore focus by object name than keep the old widget alive, since the whole tab is meant to be recreated for the new mode.

The test starts in dark mode, selects the appearance tab and focuses the Light radio with a tab reason. It presses Space and waits for `themeProvider` to read light. It then checks three things: the focused widget is named `themeRadio_Light`, it is not the old button pointer, and the pane contains it. The pointer check shows the rebuild actually happened. The pane check rules out focus landing on a stray widget. Separately, another file's startup code now reads `customPromptsProvider` before seeding. That lets the stored empty list load first, so it cannot overwrite the seeded prompts.